The block-walking helper used for image statistics and grey levels hands its callbacks a global block number and a wave's starting index. Callers then have to redo that bookkeeping themselves. The stats reader builds its own copy of the block layout to work out each block's file offset, and reduces the block number modulo the wave size to find its slot. That duplicates knowledge the walker already has and is easy to get out of step. I want callers to get what they actually need directly, with the statistics and grey levels unchanged.

Today ForEachBlock walks the image in waves of kWaveBlocks. For each block it calls work with first + i, the block and its samples, then calls afterWave(first, n) on the calling thread. ReadImageStats is the one caller that uses the number. It keeps a perBlock vector of kWaveBlocks entries and indexes it with b % kWaveBlocks. It also constructs a second Blocks from the same image just so it can compute image.start + 4 * blocks.First(block) as the offset passed to ScanSamples. Its afterWave ignores the first argument and merges perBlock[0..n) in order. ReadGreyLevels ignores the number entirely.

So callers need two things: the block's slot within the current wave and its file offset. ForEachBlock already has both, since it holds i and the offset it reads from. I plan to pass i and that offset to work, and drop first from afterWave, leaving only n. The alternative the code suggests is to keep the global number and let callers keep a Blocks of their own. That is exactly the duplication I want gone. It only stays correct as long as two Blocks built from the same image agree and the caller's modulo matches the wave size. The offset ForEachBlock reads from should be the same start-plus-four-bytes-per-sample position ReadImageStats computes now. I need to confirm that the variable named offset in the read lambda really is that byte position and not something relative, so that ScanSamples receives identical values. With the local Blocks gone, ReadImageStats no longer needs it. The unused <memory> include can go too, once I check nothing in the file still relies on it.

On edge cases, the last wave may hold fewer than kWaveBlocks blocks. Indexing with i < n stays inside perBlock, and afterWave still merges only n entries, so nothing stale from a previous wave leaks in. Merging remains in reading order, which keeps the result equal to a single scan. The failure path is untouched: it still returns false before afterWave runs for the failing wave. ReadGreyLevels only needs its lambda signature updated to take and ignore the offset. Any other caller of ForEachBlock, if there is one, needs the same treatment.

A test should run ReadImageStats with several thread counts on an image spanning more than one wave and ending in a partial wave. It should check that the stats, including any offsets they record, match a single-threaded scan. It should also confirm grey levels are byte-identical to before.